Several performance comments in the allocator's command-name and tile-region code give bare percentages, with no timings and no count of runs behind them. The code that makes the command names also fetches the next batches' data ahead of use, and nobody has shown that this pays for itself. Please re-measure these choices on the device benchmark at 48 layers. Keep only the work that earns its place, simplify the batch loop to match, and let each comment state the timings it rests on. The code should be no more complex than the measurements justify.

`CommandNames::make` splits the named commands into batches of `BATCH` (16) and hands each one to `make_batch`, which walks the metadata of every command in the batch one entry at a time, so the tree-node reads overlap. Before each batch, `fetch_ahead` prefetches for the batch after next: both ends of each command's metadata map and the operation string object. For the next batch it prefetches the first map node (when the map is non-empty) and the operation text. A `batch(start)` lambda clamps `start` and the length, so those look-ahead spans come back empty past the end. The comment credits the whole scheme with a 6% gain, but it never separates the batching from the prefetching.

The new timings do separate them. Making the names one command at a time took 104 ms against 94 with batching, fastest of 15 runs each, so the batching is what pays. Adding the fetch-ahead gave 93 ms, which is within noise. I'll remove `fetch_ahead` and the lambda, and rewrite the comment to give both results and to say that fetching ahead is not done. I'll keep the batching itself, with `BATCH` and `make_batch` as they are. Tuning the prefetch distance instead would keep code that has shown no measurable benefit.

The loop then takes `std::span(named).subspan(first, std::min(BATCH, named.size() - first))` directly. The loop condition guarantees `first < named.size()`, so the subtraction cannot wrap and no clamping is needed. The lambda's clamping only existed for the look-ahead offsets `first + BATCH` and `first + 2 * BATCH`, which could run past the end. An empty `named` skips the loop. A final partial batch gets exactly the remaining commands. The setup before the loop (`first_texts_.resize`, `texts_.reserve`, `named_commands`) stays as it is.

The prefetch in `tile_regions` holds up but measures slightly smaller than stated: 95 ms against 101 over 9 runs each, about 6% rather than 7%. I'll correct that comment and give the figures. Prefetching has no effect on results, so behaviour should be unchanged. A test should check that the produced names match across command counts of 0, 1, 15, 16, 17 and 33, which covers empty input, exact batch sizes and partial final batches, and that metadata-free commands are handled.